The test that checks links and special files are never taken silently is harder to read than the behaviour it covers. Each case builds its link or pipe through its own lambda, and the outcome check branches between a success path and a failure path. I want the table reduced to plain data, each row naming the entry, its target and the expected message, so a new case is one line. The check should read the same for every case. When the exit code is wrong, the report should show the captured error output.

Today `LinksAndSpecialFilesAreNeverTakenSilently` builds a table of `Case` rows whose first field is a function pointer, `void (*make)(const fs::path&)`. Most rows pass a capture-less lambda that calls `fs::create_symlink` or `fs::create_directory_symlink`. One row calls `mkfifo`, and a shared `outLink` lambda serves three rows. After the build, the loop copies `c.message` into a string and branches. An empty message expects `kExitOk` and streams `err_.str()`. Otherwise it expects `kExitFailed`, streams the message itself, and checks that `err_` contains it. That works, but every row is several lines of setup code for what is really a name and a target.

Every maker does one of two things: make a link at a path under `v3x` pointing at some target, or make a named pipe. So I replace `make` with two strings, `name` and `target`, where a null `target` means a pipe. The loop builds `root_ / "v3x" / c.name` and either calls `fs::create_symlink` or `mkfifo`. I considered keeping a lambda only for the pipe, but a null target is a smaller rule and keeps the table uniform. The one real difference is `create_directory_symlink` versus `create_symlink`, for "..", "." and "plugins". On POSIX the two create the same link, and `mkfifo` already ties this test to POSIX, so plain `create_symlink` is enough. I'd still confirm the directory cases fail and pass as before.

The outcome check collapses into two expectations. The exit code must equal `kExitFailed` when `*c.message` is non-empty and `kExitOk` otherwise, streaming `err_.str()` in both cases. The containment check then runs unconditionally. For the empty-message rows it relies on `Contains` returning true for an empty needle, which holds if it wraps `std::string::find`. I need to check that helper, because if it special-cases empty input, the success rows would start failing. Streaming the error output instead of the expected message is a better report: on a wrong exit code, the message we wanted is already in the table, while what the tool actually said is not.

I shorten the "leads back into its own directory" expectation to end at "into its" so the row fits on one line. It still pins down the distinctive part of the diagnostic. The other messages stay word for word, including "outside the tree" and "a link to" for the parent-directory case.

The test still has to cover what it did before. That means refusing a plain link without `--follow-links`, and refusing links that escape the tree, dangle, point upward or loop back. It also means accepting a link to a sibling directory, accepting an excluded link, and refusing a named pipe. The trailing `inspect` check, that `out.txt` never ends up in `p.exe`, is unchanged. It keeps catching the case where a row that should fail quietly builds with the link inside.